When no outside editor is configured in the program's parameter file, the Editor 1 button in the main window currently does nothing. It should open the program's own NC text editor on the current job file, so users without an external editor can still edit jobs.

Today Editor1Click runs the user-level check, hides the recently-opened popup, and returns early if ExternalEditorPath is empty. Otherwise it starts the outside program detached, with the job file as its one argument. So with no path set, the click is silently dead. I want that empty-path branch to build a TEditForm, load JobFileName into it when there is one, and show it modally. Afterward, if JobReloadRequest is set, I set NewJobMark and call LoadJobFile so saved edits reach the preview. The reload needs the job loader header in the window source.

The existing test already clears ExternalEditorPath and checks that no new process starts, because LastStart().count stays at 2. I'll keep that check and also answer the modal with ModalAnswers, counting dialogs that qobject_cast to TEditForm, and expect exactly one. The count confirms the own editor opens once and the detached start is skipped.